When frames of a file are processed in parallel lanes, the memory pre-made ready for the extra lanes can be far more than they are allowed. The cap is the whole working budget, which also covers lane 0. Heap growth seen during frame 0 can also include other files' memory. Pre-readying should stay within what the remaining lanes are entitled to.

Right now, after frame 0 is decoded, `ProcessFrames` measures how far `HeapBytes()` grew. It multiplies that by the number of other lanes and passes the result to `PrefaultHeap`, capped only at `working`. That cap is too loose. Lane 0 still holds its own memory, so it should not count toward what the others get. Also, `grown` is just the difference in the whole heap, so work on other files running at the same time can inflate it. Together these can pre-ready far more than the extra lanes' shares and push us over budget.

I keep the growth-based estimate, since it reflects what a lane really uses, but I cap it at `(vLanes.size() - 1) * FrameShare(header)`. That is the per-frame share times the other lanes. Using the per-lane share is tighter than reasoning about `working` minus lane 0. I do the multiplication in 64 bits and clamp it to `SIZE_MAX / 2` before narrowing to `size_t`, so it cannot wrap on a narrow `size_t`. With a single lane, the bound is zero and nothing is pre-readied. A test should check that the pre-readied amount never exceeds the other lanes' shares, including when the heap grew because of another file.